The game form keeps every scalar of its state in one flat bag, so level scripts, tests and the save table all reach fields like the blink counter directly. Each variable should instead belong to the part of the game that owns it, and all call sites should keep behaving exactly as before.

Level 3's per-tick handler advances a blink counter on the form. It wraps the counter to zero once it reaches kBlinkCycle, and on every tick where the counter is a multiple of kBlinkEvery it inverts the visibility of stones kFirstStone through kLastStone. Elsewhere the form is being split into owned parts: heroine state under Brixa, items, weapons, foes, and device state under Gear. BlinkCounter is a device timer, so it moves to Gear. This handler has to read f.Gear.BlinkCounter, or it no longer compiles against the new layout.

The logic stays as it is: the pre-increment, the >= wrap and the modulo test are left alone, so the blink rhythm is the same. Other readers also need to follow the move. FormCreate seeds the counter to 1, the scalar save table needs a place that reaches into Gear, and probably anything else that touches it should be checked too. The existing test Level3StonesInvertEveryTenthTick, once it sets f.Gear.BlinkCounter to 0, should still show the stones flipping together on the same ticks as before.